The Print dialog can save numbered screen shots or hand the print picture to the desktop's image program, but it cannot produce a report. Users need a document to file or send: the print picture together with the instrument's model name and calibrator serial number. It should be laid out in their own Word template, "Image/PrintTemplate.dotx", if one exists, and should otherwise be a plain document. The report should open on the desktop, and the dialog should stay open afterwards. An unusable template must produce a clear error and no file. A new report must never overwrite an earlier one.

Today TMainFrm offers PrintWithWindows, which saves the print picture as "$temp.png" in the "Image" folder and passes it to ui::OpenWithDesktop, plus the screen-shot path. Nothing packages the picture with device identity. I plan a member function that builds a .docx through TDocxReport and returns the written path, or an empty string when the template cannot be used. The Print dialog gets a "Print Report" button above "Print to Printer". ArrangeFrame goes from 7 rows to 8, and the later buttons each move down one row.

For the picture I reuse CreatePrintImage, so the report matches what the printer path prints, including colour, inversion and the date header. I convert it to Format_RGB32 so its bits can go straight to EncodePng with the image's real bytesPerLine. The model name comes from Services().Device->GetModelName(). The serial number comes from Services().CalibratorModule->GetSerialNumber(). Each is filled only if its service exists, so a missing calibrator leaves that field empty rather than failing.

Template choice is the subtle part. The ".dotx" file is checked before ".dot". The old binary .dot format cannot be read here, so finding one only earns the "invalid format" box. I use symlink_status so a dangling link still counts as present rather than silently falling back to a plain document. The read is capped at TDocxReport::kMaxUncompressed plus 1 MiB, so a huge file counts as unusable instead of being loaded. If Build throws EDocxTemplate, that is the user's template at fault: they see the same error box and nothing is written. Any other std::exception is a genuine failure and becomes EAbort with the message "Cannot make the report: " plus the exception text.

For naming, the report goes to "Image/Report_<yyyyMMdd-hhmmss>.docx". The stamp uses the C locale so digits stay stable whatever language is active. Two reports in the same second get "-2", "-3" and so on instead of overwriting each other. The file is written with platform::AtomicFile::write, and a failure becomes EAbort with the path and the failure message. If no desktop program takes the file, the user is told where it was saved, as PrintWithWindows already does. Unlike that path, I skip the 500 ms wait, since nothing here is a temporary file that gets reused.

Beyond this file I need to declare PrintWithWord in the header with a comment on the return contract, add the button and its binding to TPrintFrm, and add the button pointer to the dialog header. TDocxReport and EDocxTemplate live in "shell/DocxReport.h", and their behaviour still needs a look: in particular, what Build does with a null template and which template faults it reports as EDocxTemplate. Printing now leans harder on CreatePrintImage restoring the view's look, so a test should check that the look comes back even when a chart paint throws partway through. Otherwise a failed report would leave the screen recoloured.

A dialog-level test in demo mode should clear the Image folder, hook OpenWithDesktop, and press btPrintWithWord. It should then check that the dialog stays open, and that exactly one path was handed over. That path should sit in the Image folder, start with "Report_", end in ".docx", and be a real file whose first bytes are the zip signature "PK". Later tests could cover the .dot error box and the same-second suffix.